Opening a project is slow when a text has several look lines in a row (style, textbox, textfit, textspacing, outline), because the text is drawn again after each of them. During a replay each text should be drawn once per run of its look lines, with the same final result.

Right now ReplayHistory resets the editing state and runs the history lines in order through ExecuteCommand, stopping early if one is abandoned. Each look verb finishes by calling Renderer().RenderElement on its text, so a text with five look lines in a row gets laid out and drawn five times, and only the last drawing matters. I'll hold the drawing in the document while a replay runs. A look line on a text records the text's index and does not draw. The held drawing is done just before the next line that is not another look line on the same text, and once more at the end. An RAII holder, HeldTextDraws, created before the loop turns holding on; Finish draws whatever is still pending.

Settling has to happen before ExecuteCommand runs the next line, because that line might read the text's drawn state. Abandoned replays leave the loop early, so Finish sits after the loop and both paths reach it. The script runner outside --interactive and the card benchmark need the same holder so they match how opening a project behaves. A look line that has too few arguments, or that points at a non-text element, should not count as continuing the run; LookTarget returns -1 for those. Tests should check that the composed output with held drawings is identical to drawing after every line, including when a run ends at the last line. They should also cover a run broken by a line aimed at another element.